The grid control has a private helper named Activate that fires the row-activated notification. The name is easy to confuse with window-level activation and probably hides a same-named base-class member. I want it renamed to say clearly that it activates a row, with no change in behaviour.

The grid currently handles a row becoming active through a private Activate(int row). It notifies the parent with kNotifyRowActivated and then calls OnActivate(row). It is reached from two places: OnDoubleClick, after the click-through case returns early, and OnKey on kKeyEnter. Both pass m_selectedRow. A bare "Activate" on a window-derived class reads like focusing or activating the window itself. If CJWindow or another base declares an Activate, this declaration hides it inside the grid, which is probably a source of confusion. Renaming it to ActivateRow states what it does.

A pure rename is enough, and there is no reason to add a using-declaration or to restructure. The method stays private with the same body, and it still runs when the selection is kNoRow, as it does now. Besides the definition and the two call sites, the declaration in the header has to change too. I should also search for any other caller or friend that uses the old name. No behaviour changes, so tests for double-click and Enter that check that kNotifyRowActivated is sent and OnActivate gets the selected row should still pass.